The steps that open two copies with A dialling B through a wire tap live only inside the TappedPair fixture. Tests outside that fixture, such as the demo character end-to-end test, need the same setup. They should get it without repeating the wiring and without inheriting the fixture's connect assertion.

Right now TappedPair::OpenAndConnect does five things inline. It makes a WireTap pointed at b.env.PeerPort, sets a.env.DialPort to the tap's port, and opens A and then B. After that it asserts that Connect succeeds. The demo character test is being rewritten to use the prepared demo machines and a tap that sees the bytes on the wire. It wants that same opening sequence, but it may not want to be a TappedPair or to connect at that moment. So I am lifting the opening into a free inline helper next to Connect. It takes both copies and returns the tap as a unique_ptr, which leaves ownership and lifetime with the caller.

I could make the demo test subclass the fixture instead. That would tie it to the fixture's members and its ASSERT_TRUE, so a plain function is the better fit. The order has to stay exactly as it is. The tap must exist before A is opened, because A reads DialPort from its environment. B's PeerPort also has to be settled before the tap is made. Afterwards OpenAndConnect keeps its behaviour: it stores the returned tap and still asserts Connect. The existing TappedPair tests should keep passing unchanged, and that is the check that the lifted helper is right.